Pipelined downloads fail where they should not. The worker sends requests ahead on a connection before the server has answered anything on it, so a server that closes after its answer, or whose body simply runs to the close, breaks the line. A transfer whose connection then breaks is reported as failed even though the breakage was caused by the requests queued behind it. Also, what is learnt about a server that mishandles pipelining is kept per worker and forgotten when the session changes. Pipelining should start only once the server has shown it can take it. A transfer broken by its own queued followers should get one clean retry. Servers found unfit should stay unfit for the whole run.

Today Open() looks for a matching request already sent ahead. If it finds none, it opens a fresh request and, when MayGoAhead allows, sends that request itself ahead with no request before it. That sends it on an idle pooled connection or on a brand-new one. SendAhead then queues the next transfers behind it, both before and after HttpSendRequestA, and the first of these happens before any answer has been read. NoteConnectionKept checks only afterwards for HTTP/1.0 without keep-alive or for "Connection: close", and only then adds the host to FNoAheadHosts. That set lives in the thread and is cleared whenever OpenSession builds a new session. So a server that has never proved it keeps connections already has requests waiting behind the first one.

It also misses the case where the body has neither Content-Length nor chunked coding. Such a body ends at the close, and nothing behind it can ever be read. When the line breaks, the transfer at its head fails like any other failure, although the requests queued behind it caused the break.

The library side now refuses to open a new connection for a request sent ahead with nothing before it, and wants the earlier answer to keep its connection and frame its body. So I drop the send-ahead-first step from Open() entirely, together with its ERROR_INVALID_PARAMETER fallback. After TakeHead, NoteConnectionKept will return whether requests may wait behind this answer. That holds for HTTP/1.1 that does not close and whose body is framed or that is a 204, 304 or 1xx answer. Only when it returns true, and MayGoAhead still holds, do I call SendAhead behind FRequestInUse. I will not trust HTTP/1.0 even when it says keep-alive. Any answer that fails these checks strikes the host off, but only if MayGoAhead was still true. The memory of struck-off servers moves into a shared TServerMemory carried in THTTPGetRequest. THTTPGet creates it, so every worker of a run shares it and a session change no longer wipes it.

I also record the connection each request went out on, as Line, and store FTakenLine when a queued request is taken up. If a taken request's answer then arrives on a different connection id, the library has sent it afresh after its line broke. That server gets no more requests ahead, and whatever is still queued is dropped. When HttpSendRequestA or ReadBody fails, RequestsWaitedBehind checks whether any queued request shares the failing request's connection, and sets FBrokenBehind if so. It must run after LastInternetError has read the error, because it queries the handle itself and could overwrite it.

Execute becomes a loop around RunOnce. A run that broke behind is retried once at once, with the host struck off, the queued requests dropped and the handles closed, so the retry goes alone. The limit is 2 runs, after which a second break counts as the server's failure. I do not retry a resumed transfer (ResumeFrom > 0): the broken run has already appended to the part, so the owner's own retry has to start afresh. ResetOutcome must now clear FBrokenBehind and FSuccess, because a stale FSuccess from the first run would otherwise stop or confuse the loop. CloseHandles moves out of RunOnce into Execute.

Tests should pin down the following. The first request on a connection goes alone. Requests go ahead only after an HTTP/1.1 framed answer. HTTP/1.0 with keep-alive, and bodies with no framing, strike the server off for every worker of the run. An answer arriving on a different connection id strikes the server off. A break with requests waiting behind succeeds on one silent retry, a second break fails, and a resumed transfer is never retried this way.